The card reader's initialisation is able to open a message box of its own when no one asks for the error text, so device-level code reaches into the UI. The device layer should only hand back what went wrong and let callers decide whether and how to show it. Also, the hard-coded error labels in this reader code should follow the project's shared labelling.

Right now InitReader takes its message as a QString pointer. When the pointer is null, a failure goes straight to Dialogs().messageBox with the app name. When it is set, the error text is copied into it. Borix_InsertCard always passes &msg, so the box is only reached by callers that leave the argument out. That lets a low-level reader routine pop up UI on its own. The same thing is being cleaned out of the database opening code, where the message text now goes into an out-parameter and the startup code shows it. I want to change the signature to a plain QString& so every caller has to take the text, and make the failure branch just assign msg = error. Keeping the pointer and only dropping the dialog would still quietly throw the text away when a null is passed.

The catch blocks currently log with hand-written labels like "CRW_PortOpen", "CRW_Open", "CRW_Init" and "basBorixCRW_Borix_InsertCard". I'll change them to ErrorLabel(), which other files now use too. Any other caller of InitReader, including tests that call it with only a port, needs updating. The existing test should keep checking that an unopenable port sets msg to the port text and code to -99. It should also check that no messageBox text is recorded at all.